The post-tensioning dialog names places along the beam loosely. Its two section frames are captioned "at End" and "at Midspan", and its title, "Post-Tensioning", does not match the name of the command that opens it. Other screens now say "Beam End", "Drape Point" and "Mid-Length", so these captions should use the same full place names and the title should match the command. That way the wording is consistent everywhere and users are not left guessing which end or which midpoint is meant.

Today the dialog template in CPostTensioningDlg::Template sets the caption to "Post-Tensioning". The two group boxes over the section frames read "Post-Tensioning Pattern at End" and "Post-Tensioning Pattern at Midspan". The new shown-text rules flag both group captions. BarePlaceName treats "End" after "at" as broken and "Midspan" after "at" as broken, and it accepts "at Mid-Length". The debonding dialog is moving to "@ Beam End" and "@ Drape Point" in the same way, so I use "Post-Tensioning Pattern at Beam End" and "Post-Tensioning Pattern at Mid-Length". Another rule checks that a dialog's title matches the menu item that opens it. For that I retitle the dialog "Prestressing (Post-Tensioning)", which is probably the command's name, though I still need to confirm the exact menu text.

The new captions are longer, but the group boxes keep their positions and sizes (7/178, 121, 166, 176). I only rewrap the call arguments. I should still check that the longer captions fit within 166 dialog units across. The owner-drawn sunken frames and the pattern profile box stay as they are. The tests to pin this down are the BarePlaceName cases: the old captions must be rejected and the new ones accepted. The title-versus-menu check should also pass for this dialog.